The popup can only be opened from the tray icon. There is no keyboard shortcut that brings it up from anywhere in Windows and puts the cursor in the search box. Users want to choose a system-wide hotkey in Preferences. It should take effect as soon as they press OK, and focus should land on search so they can type right away. If Windows refuses the chosen combination, for example because another program already owns it, the user should learn this while the Preferences dialog is still open and they can pick another one. They should not find out silently afterwards.

Today the popup's actions struct has a showPreferences callback that takes only the owner window and returns nothing. The popup therefore cannot tell whether the user confirmed the dialog or cancelled it, and it has no chance to react to changed settings. The window's message map covers tray, link and search messages but not WM_HOTKEY. Nothing owns a registered hotkey, so a system-wide shortcut cannot reach the window.

A global hotkey is registered against a window, or else a thread, and it has to be unregistered when that owner goes away. The natural owner here is the popup window itself, so I am giving PopupWindow a GlobalHotkey member, mHotkey, that holds the registration for its HWND. I am also adding an OnHotkey handler for WM_HOTKEY. That handler shows the popup and then calls a new private FocusSearch, which sits alongside FocusViewer, so the user can type straight away. A const Hotkey() accessor lets tests check what is currently registered.

The harder part is refusal. RegisterHotKey can fail when another application already holds the combination. If the popup registered only after the dialog closed, the user would learn of the failure too late. So I am changing showPreferences to take the GlobalHotkey by reference and return a bool, true when the dialog ended with OK. The dialog can then try the chosen combination on the popup's own registration while it is open, and report a failure in place. I prefer passing the object over having the dialog call RegisterHotKey on its own window, because a registration tied to the dialog's HWND would die with the dialog. After OK, the popup calls a new public ApplyPreferences, which puts the hotkey stored in Prefs into effect. I am making it public because the shell or tests may need to apply saved settings themselves, for instance at start-up. That use is my guess and is worth confirming.

Other code has to follow. PrefsDlg gains a constructor that takes the GlobalHotkey. Its tests construct one per fixture, a thread-level hotkey standing in for the popup's window-level one. Whatever supplies PopupActions, probably the shell, needs the new signature and must call ApplyPreferences when the result is true. Edge cases to keep in mind: the user cancels after the dialog has tried a key, so the previous registration should stand or be restored; the stored hotkey is empty, meaning none is registered; and the tray is recreated through TaskbarCreated, which should not disturb the hotkey.

Tests should pin down several things. WM_HOTKEY shows the popup and gives focus to the search edit. ApplyPreferences registers the combination from Prefs and replaces any earlier one. The Preferences dialog reports a combination that another owner already holds, and the user can stay in the dialog to choose a different one.